The render path still takes the whole plugin globals record, so PrepareRender, RenderOutputRow, BuildRunTables and mapping-context setup reach into host and plugin state. Narrow rendering to the renderer record and keep its host link bound on every selector and replaced-render entry.

Today the dispatcher refreshes the globals pointers and then hands the whole globals record to the selector handlers and to HandleReplacedRender. The render entry points are moving to take the renderer record (globals->renderer) rather than the globals, so the renderer needs its own link to the host pieces it used to pull from globals. Examples are the filter record and the work record, which holds the tent table. I want a single binder, BindRendererHost, declared in a new plugin/host_render.h. It should run right after RefreshGlobalsPointers, both in DispatchSelector and in RunInPlaceOfRender. RefreshGlobalsPointers can re-point globals, and binding after it means the renderer never holds stale host pointers. That is why I bind on every entry rather than once at startup.

Every test fixture that builds globals by hand has to call the binder after setting filterRecord and workRecord. The render call sites need updating: PrepareRender, RenderOutputRow, BuildRunTables and PrepareMappingContext now receive &globals->renderer. PrepareCompositeTargetFor now takes the filter record and tent table explicitly. The existing compositor and mapping-context tests should still pass with these narrower arguments.